When a process is killed partway through an atomic file write, the temporary it was writing stays beside the target as a hidden ".<name>.tmp-PID-N" file. Nothing ever removes it, so every crash during a settings save adds another stray file next to the store. The next write to the same target should clear away temporaries that were left by writers that no longer exist. It must leave alone any temporary that a still-running process may be writing, temporaries belonging to other targets, and files whose names only look similar.

Today, writeFileAtomically resolves the target and checks that an existing target is a regular file. It then calls createTemporary, which builds a name from the folder part, a dot, the file name, ".tmp-", the pid and a counter, and opens it with O_EXCL. If the process dies before the rename, nothing revisits that name. The pid embedded in the name is the only clue to who owns the file.

Right before creating the new temporary, I'll scan the target's folder for entries that start with the target's own prefix. I'll parse what follows the prefix strictly as digits, a dash, then more digits. I'll limit the pid part to at most nine characters so that converting it to pid_t cannot overflow. I'll unlink an entry only if the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so I keep the file. I considered age-based cleanup instead, but a slow live writer could lose its file that way, while the pid test is exact apart from pid reuse. Pid reuse only makes us keep a stale file, which is harmless. Our own pid is skipped because another thread may be mid-write. The prefix string moves into a small helper so that createTemporary and the scan cannot drift apart. When the folder part is empty the scan opens ".", and the unlink path is the folder plus the name, which matches how createTemporary builds names. Failing to open the directory simply skips the cleanup.

The edge cases are a name like ".settings.ini.tmp-old" (no dash, so it is not parsed) and a trailing dash with no counter, which is rejected. A temporary for ".other.ini" carries a different prefix and is untouched. The scan is best-effort and does not affect whether the write succeeds.

The test should fork a child that exits immediately and reap it, which gives a known-dead pid. It plants a temporary named after that pid and another named after the test process's own parent pid, which is alive. It also plants unrelated look-alikes. After one write, the test expects exactly the live temporary, the look-alikes and the new target to remain.